The program has no warning-style yes/no question whose default answer is No. One is needed so it can ask before opening a file that is plainly not a journal, or before saving over one. Without a confirmation like that, a careless Open or Save can wreck data. The test double must also be able to record and answer such a question, so behaviour that depends on it can be tested.

The scripted dialogs in the test helper record each box or dialog as a TDialogCall with a Kind. They answer from queues in TDialogScript: CloseAnswers and ConfirmAnswers default to No, and the name queues default to cancelled. The interface is gaining ConfirmWarning, a Yes/No warning box that defaults to No in the Qt version. Those questions come before Open reads a non-journal file or before a save overwrites one. The scripted class has to override it, or the fake will no longer compile against the interface.

I could route warnings through Confirm and ConfirmAnswers, but I'm giving them their own Kind, "Warning", and their own WarningAnswers queue. That keeps tests able to tell a plain question from a cautionary one, and lets them script the two independently. The default stays false, matching the real box, where No is the default and the escape button, so an unscripted warning declines. I'm also updating the Kind comment to list "Warning". Tests should check that the recorded Text and Caption match the message, that the answer is popped in order, and that an empty queue declines.